When cadhost is given a script it cannot open, the error shows up only after the modules have loaded and printed their start-up output. The missing file should be reported at once, before anything loads. Also, when cadhost runs without any --module, typing a module command just says "Unknown command" with no explanation. In that case cadhost should add a line saying that no module is loaded and how to load one. With a module loaded, nothing extra should appear.

Today host_run_script_file opens the file, decodes it with decode_script and runs it in a single step. main can only call it after the drawing is opened and the modules are up, so an unopenable script is reported late: the user first sees every module's start-up box, and host_end has to be called before returning kFileError. I will split reading from running. A new host_read_script_file opens and decodes the file into a string and fills *error with the same "Cannot open the script file" message. host_run_script_file becomes that read followed by host_run_script, so its behaviour stays the same for any other callers. main reads the script right after parsing options, returns kFileError immediately on failure, and later runs the stored text with host_run_script. The err declaration moves up to that earlier point.

For the hint, runNamed already writes "Unknown command ... Press F1 for help." I will append one more line only when host::modules() is empty and a hint string has been set. The hint is a function-local static, set through host_set_no_module_hint. It is empty by default, so sessions that set no hint are unaffected. It lives outside the session because it is a program option, the way the comment in the change describes it. The wording about --module belongs to cadhost, not the host library, so main sets it only when no modules are given. A test should cover three cases. First, a missing script together with a module gives status 3, the open error, and no module output. Second, an unknown command with no module is followed directly by the hint. Third, with a module loaded there is no hint.